The main window is getting an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y) for the whole project. Today, menu shortcuts take priority over a number box's own keys, so once these exist, Ctrl+Z typed into a number box would undo a project step instead of the keystrokes just typed. While someone is mid-edit in a box, Ctrl+Z and redo should act on that box's text, as in any desktop text field. Once the entry is committed, they should undo and redo project steps again.

In NumberEntry::eventFilter, a ShortcutOverride on a watched QLineEdit is swallowed whenever IsMenuShortcut matches, except for SelectAll. That exception exists so Ctrl+A selects the text. With window-wide Undo and Redo actions, the same override would steal Ctrl+Z from the box. I can't exempt Undo and Redo outright, though. After Return commits a value, QLineEdit still keeps its own undo history, so the box would go on eating Ctrl+Z and the user could never reach project undo while the focus stays in that box. The box should keep Undo only while it is really being typed in and has something to undo. I plan to use isModified() together with isUndoAvailable(), and for Redo, isModified() together with isRedoAvailable(). On Return or Enter I clear the modified flag before emitting Committed, so the next Ctrl+Z goes to the project history. The comment above the override branch needs rewording to describe this.

Edge case: typing again after a commit sets modified again, and the box regains its keys. A test should focus a box, type a digit, press Ctrl+Z, and check that the text reverts and the project's undo steps are untouched. Separately, it should check that typing plus Return makes one project step that Undo reverts.